Compiled model directories are created under whatever TMPDIR names, and a debugging variable, VORN_KEEP_MODEL_DIRS, can leave them on disk after release. We want every model directory to go into one temporary location that belongs to the current user and is readable by that user alone. Each directory should still be removed once its program is released. The keep-on-request option should go away. The model-directory tests rely on pointing TMPDIR at a scratch folder and on that variable, so they need to keep checking the same lifetimes under the new placement.

Today the ModelDirectories fixture builds a per-test folder under the outer TMPDIR, or /tmp if that is unset. It wipes and creates that folder, points TMPDIR at it, and flushes the libvorn cache. From then on, anything in that folder is taken to be what the test compiled. TearDown flushes again, restores or unsets TMPDIR, clears VORN_KEEP_MODEL_DIRS and removes the folder. KeptOnRequestForDebugging sets the variable to "1" and expects the directory and its model.mil to survive release, then sets it to "0" and expects nothing new to be kept. All of this works only because the library reads TMPDIR each time it makes a directory and honours the keep variable.

Both of those assumptions go away. Model directories now go into the private per-user temporary directory that the foundation layer provides, so setting TMPDIR no longer steers them and the fixture's folder would always be empty. The keep-on-request behaviour is being dropped, so its test has no meaning left and I delete it. I also drop the cstdlib include and the saved TMPDIR string, and the header comment stops mentioning the variable.

I can't give each test a folder of its own any more, and I must not clear the shared directory, because other things of this user may live there. So SetUp flushes the cache first, asks for the temporary directory, and records the paths already in it in before_. directories() then lists only entries that were not present at the start. TearDown just flushes the cache and leaves the directory itself alone. Flushing before the snapshot matters: a directory still held by the cache from an earlier test would otherwise end up in before_. It would then be removed during this test and never be noticed. The same before-and-after approach fits the graph model-directory test, which compares the set of names after release with the set at the start. The espresso backend test now expects each bundle inside its own libvorn_esp_ directory in the private temporary directory, so those tests move along with this one.

One edge case is that the snapshot is per test rather than per process. Anything else the same user creates in that directory while a test runs would show up as new. Probably that is rare enough for these tests, but it is the price of sharing the location. Paths are compared as fs::path values from the same iterator root, so equal entries should match exactly.

The remaining tests should keep pinning the lifetimes. A compiled op's directory exists while a handle or the cache holds it and is gone after the final release. A failed compilation, such as the one that reports "frobnicate", leaves no new directory behind.